When a file handed to the app from another app cannot be added to the upload list on arrival (the disk is full, say), it stays in the inbox and is never picked up again. Such files should be handed to the upload list for the root folder on a later activation, but only once the user is signed in and past the passcode.

Today openURLFromOut takes one file URL to the upload list for the root folder at the moment it arrives. If that add fails, the file stays under the documents path's Inbox and nothing ever looks there again. applicationDidBecomeActive already does the catch-up work on every activation: pushes, reminders, report uploads, signing in again. So I'll add takeInboxFiles to the header and call it at the end of that method. A separate timer or a launch-only pass would miss files left over between launches, and activation is the point where the user is likely to be signed in and unlocked.

The guard must cover a missing engine, being signed out, verifyPassed being false, and a missing upload service. In any of those cases nothing is taken. Only regular files count. Folders and symlinks in the inbox are skipped, and each URL is still checked with isInboxFile. I'll sort by name so the order is stable. Each file goes to uploadFromExternalAppWithURL with folder 0 and Static::taskOfClearDirsCache({"0"}). The test should cover locked, signed-out and signed-in states, and should check that a subfolder and a symlink pointing outside the inbox produce no upload.